The VST3 view's checkSizeConstraint only clamps a host's proposed rectangle to the editor's resize limits. An editor that takes only some sizes, such as a fixed aspect ratio or a held draw scale, then gets a window size it won't fill. The host's window and the editor disagree, and onSize can end up asking the host to resize again. checkSizeConstraint should answer with the exact size the editor would take in that window.

Today checkSizeConstraint calls ConstrainEditorResize on the rectangle's width and height. If that returns false, it rewrites right and bottom from the top-left corner. ConstrainEditorResize only clamps each side into the min/max limits. An editor like the one that keeps a fixed layout and picks a draw scale in [0.85, 1.5] fills only part of an arbitrary clamped rectangle. When the host then calls onSize with that rectangle and the draw scale is held, the editor resizes the window back, and the host gets asked again from inside onSize.

I don't want to change what ConstrainEditorResize means, because the editor's own resize handling relies on it. Instead I'll add a separate virtual query on the delegate, ConstrainHostWindowSize. By default it just forwards to ConstrainEditorResize, so plug-ins that don't override it behave as before. Plug-ins that take only some sizes can override it and answer with the size they actually take. checkSizeConstraint then calls this query, and it keeps writing from the top-left corner and passing null through to kInvalidArgument.

Tests should cover two things. First, the answer is stable: calling the query again returns true and leaves the size unchanged. Second, OnParentWindowResize with that answer produces no window resize. The view test also needs a one-size fake plug-in so checkSizeConstraint is seen to return that plug-in's size.